A vertical bulletin scroll opens the same way over every screen. It should open with its own intro over the radar screens, and another over a travel forecast that is showing its rows. The travel rows should also stop moving while the scroll is up. Separately, the narration switch is shared between the download thread, which builds scrolls, and the main thread, and that shared access is not safe.

Today Segment knows nothing about what a bulletin scroll does when it begins over it. A scroll that wants to pick an intro would have to check the concrete screen type. The travel forecast already has SetHold, which stops its scroll while time keeps counting. I'd rather let each screen report its own kind. So Segment gets a virtual that returns Plain by default. RadarSegment overrides it with Radar. GraphicalTCF returns TravelRows, or Plain when m_unavailable is set, because the notice of unavailable data has no rows to introduce. A second virtual, HoldForBulletin, does nothing by default, and GraphicalTCF forwards it to SetHold. The hand-over code then never needs to name concrete screen types.

AllowNarration is a plain static bool. A scroll built on the download thread reads it while the main thread may write it. Making it std::atomic<bool> is the smallest fix, and the header needs <atomic>. Existing plain reads and assignments probably still compile, but I should check them. A test should show that the tick holds the segment under a scroll's intro and releases it afterwards. It should also show that narration is re-enabled and the music is restored.